Bold and italic host fonts come out plain today. A watermark asked for in bold italic Arial, for example, is drawn from the regular Liberation Sans file. The name-to-file lookup only ever picks a family's regular face. Bold and italic requests should draw from the family's matching weight and slant file, and fall back to the regular face when that file is missing. Then the printed text looks as asked, and the printer-language generators can tell the face is already bold or italic and not embolden or slant it again.

HostFontFile maps a name to Liberation Serif, Mono or Sans, with DejaVu as the fallback and DejaVu's own files for DejaVu names. It always builds the "-Regular" Liberation file and the unsuffixed DejaVu file. MakeHostFace has no way to say bold or italic, and it probably hard-codes the weight to 400. The cure is to give both functions bold and italic flags that default to false, so existing callers keep working. I will not embolden or shear a regular face, because the families ship real style files that FreeType already flags as bold or italic. Naming differs between the families. Liberation suffixes every style: -Bold, -Italic, -BoldItalic. DejaVu's sans and mono faces slant as "Oblique", while DejaVu Serif uses "Italic", and its plain face has no suffix. For each request I try the styled file, Liberation before DejaVu, and then the regular set.

The face's metrics should report weight 700 and the italic flag, so the generators leave the face alone. A test should check that each family with each style lands on the right file and that FreeType's style flags agree. It should also check that a bold italic MakeHostFace reports the BoldItalic path, weight 700 and italic set.